When someone pages through pictures and comes back to the one that is still decoding, the loader throws that decode away when it ends and decodes the same picture again. That wastes time on exactly the large pictures where waiting hurts. Results of decodes the window may still want are also dropped. Returning to the decoding picture should reuse the decode already under way. Every finished decode should reach the window, which decides what to keep.

Today Request records the index in latest_, and while a decode runs it replaces any waiting request with the new one. Finished drops the result whenever a request is waiting, and also when the finished index differs from latest_. So if A is decoding, then B is requested, then A again, A is queued as the waiting job. When the first A finishes, its result is discarded and A is decoded a second time. The loader also decides on its own what is stale, which leaves the window no chance to keep a result it could still use.

I will track the index that is running in runningIndex_. A request for that same index just clears waiting_ and lets the current decode finish. Finished no longer filters: it always returns a Result, and it launches the waiting job first if there is one. Launch must read job->index before CreateThread starts the thread, because once the thread runs it owns the job and can post it back at any time. The window will need Busy and Pending to know what is still coming. Its message handler has to stop expecting an optional and compare result indices itself. I still need to check the caller for that. Tests should check these cases: the sequence A, B, A leaves no waiting job, and Pending returns A. Sending A then B returns A's result and starts B. Pending is -1 when idle.